A class test in the pattern matcher scans every written range linearly, and that work is charged to the budget as a single step. A class written as thousands of items can therefore do far more work than the budget sees. Class tests should cost their real work, and tests need a way to read how much work a budget has charged.

Today class_contains walks the RexRanges that the class wrote, in order and unmerged, until one holds the character, while the thread pays only one step for the whole test. A pattern like "[bbbb…a]" costs thousands of comparisons per character and is charged like "[ab]". So the budget's claim of bounding the work on every stage does not hold for classes. One fix is to charge each compared range. I would rather make the test itself cheap. The compiler would merge the ranges and build an ASCII bitmap, and the matcher would binary-search everything else and charge bit_width of the range count per test. Then a hostile repetition of items collapses to one merged range, and the charge follows real cost.

The budget header needs its comment updated to say class tests count their probes. It also needs a read-only charged(), which returns allowance minus remaining and so never exceeds the allowance. The test should check two things. Scattered ranges over non-ASCII text cost ten more probes per character than a single range. The 4001-item ASCII class should charge exactly what "[ab]" does.